When an owner's callback (for a received line, text or raw bytes) starts another transaction or moves to the next step, the step that made the call keeps running as if nothing happened. It goes on reading the old buffer, hands later lines to the new transaction, and counts a tick against it. A callback should be able to chain the next transaction or end the current step, with the new work starting cleanly on its own first tick. Several acknowledge, timeout and sequencing behaviours also need tests so they stay fixed.

Today `OnTick` calls `RunStep`, then unconditionally bumps `tickCounter_` and `connectionTicks_` and runs `TimeEstimate`. Inside the steps, callbacks are invoked in the middle of loops. `LinesStep` walks the freshly read bytes and calls `OnLineReceived` at every CR. `TextStreamStep` calls `OnTextReceived`. `RawReceiveStep` calls `OnBytesReceived` and then only checks `ended_` and `currentStep_ != 28`. If the owner calls `StartTransaction` from one of these, the loop keeps going over the old receive buffer. With input "A\rB\rC\r", lines B and C go to whatever transaction now owns the object, and the tick counters advance for a transaction that has not had its first tick.

Checking `currentStep_` after the callback is not enough. The new transaction can begin on the same step number as the one that was running, for example a lines transaction replaced by another lines transaction. `ended_` can also be clear in both cases. I want something that changes every time a transaction is replaced, whatever the step. So I'll keep a `generation_` counter that `StartTransaction` and `ResetTransaction` increment. Each callback site records it before the call and returns if it has moved. `OnTick` does the same around `RunStep`: if the generation changed, it returns `ended_ ? 0 : 1` without touching the counters, so the new transaction gets a true first tick. In `TextStreamStep` I'll also stop if the step is no longer 16. That covers a callback that only calls `NextStep`, the same way `RawReceiveStep` already does for step 28.

In `LinesStep` the return value of `OnLineReceived` still matters. A result of 1 clears `receiveFill_` and breaks out of the loop. I'll test the generation first, because after a restart the buffer belongs to the new transaction and must not be cleared or walked any further. The case where the callback calls `NextStep` and returns 1 should end the lines step promptly rather than wait out its timeout.

While I'm here, the block series state carries fields nothing uses any more: `expectedLength`, `lastBlockCount` and the member `lastBlockNumber_`. They can go. In `AcceptBlock`, the record currently takes the expected number only when the numbers differ and `blocksInSeries >= 2`. Otherwise it keeps the number the logger sent. I'll make it always keep the number the series expected, so a block that gets past the earlier checks is numbered the same way throughout a series.

The tests should pin down the following. When a line callback starts the next transaction, exactly one line is recorded, the peer hears only "NEXT", and `doneCount` is 1. A callback that calls `NextStep` finishes in well under 10 ticks on a 5-second timeout.

I'll also pin down some existing behaviour that has no tests yet. In hex acknowledge mode 2, silence after a line gives the line's own acknowledge plus four repeats, all for the expected address, and then error 3. Mode 1 acknowledges carry a CR when the line is set to CR mode. A header reply stretches the step timeout, so the wait before error 3 falls between 7 and 9 seconds even though the nominal timeout is 1 second. For live hex replies, a line that jumps out of sequence gives error 4. A repeated line is tolerated, and a jump to 0x0110 is accepted, which the test notes as having the same low byte. Each case runs after a fresh `SetUp`.